The build with g++ 12 throws false -Wrestrict warnings wherever a string is built by adding a literal or temporary to another temporary with operator+. If warnings are treated as errors, the build fails. In the rule-record walk, the explanation messages for range search, rule 31, length-bound records and matching records are built this way. These sites need to compile cleanly under g++ 12 without silencing the warning for the whole project. The explanation text must stay exactly the same, character for character, in both English and German.

In ApplyRuleRecord, every s.Explain lambda builds its message with a chain of operator+. The chain is s.Say(walk), plus a std::string wrapped around s.Say of an English/German pair, plus Describe(s, r). That std::string(...) wrapper is a temporary added to another temporary. This is the pattern g++ 12 misreads and reports under -Wrestrict, even though nothing overlaps. The same false alarm appears elsewhere: the CmdMessage answers list and the JSON key tag in RawJsonValue. There I am switching to plain appends to a named string. The warning is a compiler false positive, not a real aliasing bug, so the fix is only about how the string is put together.

For these four sites I want a variadic Cat helper. It takes the pieces and appends them into one result, which removes the operator+ chain with temporaries. I could write explicit reserve-and-append code, as in RawJsonValue, but doing that inside four lambdas would bury the message wording in boilerplate. Cat keeps each message in one readable call. It also makes the std::string(...) wrapper unnecessary, as long as Cat accepts whatever s.Say returns. I still need to check that Cat takes every argument type used here: the result of s.Say(walk), the result of s.Say on a string pair, and the return of Describe. It should append them in order with no separator. I am not using a pragma to turn the warning off, because that would also hide real cases.

Nothing about behaviour may change. The lambdas stay lazy, the rule-31 and length-bound paths still call ForbidIban with the same reasons, and the MaxLength and MinLength updates are untouched. The German strings hold Latin-1 escapes such as \xe4 and \xfc, and those bytes must pass through Cat unchanged. A test should capture the explanation text for a matching record, a rule-31 record and a length-bound mismatch in both languages, and check that it is byte-for-byte the same as before. The g++ 12 build should then run without -Wrestrict warnings in this file.